A ".DRF" file that was cut short, or has a line with too few fields, still gets converted: races before the bad spot are stored and the truncated last line is taken as a starter. Such a file should fail as a whole, with a message naming the line, and store nothing. Every program line should carry the vendor's full 1435 fields and end with a line end.

Today `DrfFile::run` opens the file and reads it with `readlongline` inside the conversion loop. It checks each line's length and race number and, through `newrace`, its date, only as it reaches that line. Each starter is stored as soon as the next line arrives. So a bad line 3 leaves race 1, with its outings and workouts, already in the store. Nothing checks the field count or whether the last line ended properly, so a cut file converts silently.

I plan to have a `readfiles` step read every line into `lines_` before anything is stored. It will stop at the end or at the first empty line, and it checks each line in turn. Those checks cover the length limit, at least 1435 fields, a line end (a final lone "\r" does not count), the race number in 1..99 and an eight-digit date. Small helpers, `racenumberof` and `racekeyof`, keep these checks shared with the loop, which then walks `lines_`. The ".XRD" reading probably moves into that step too. Counting fields needs a fix in `CsvFields::index`. A line that ends in a comma must open one more empty field, because the vendor's last field is empty. A `count()` method exposes that number. A failure to store can still leave part of a file, and the header comment should say so. Tests should place a bad line after a full race and before a later one. Each case should fail with texts like "line 3 has 601 fields, fewer than 1435" or "line 3 has no line end", and store nothing.